The level pocket parameter file written by levelPocketWritePcf names the cutter (ball mill, radius mill with its corner radius, or end mill) only when the tool type is to be considered. Jobs that leave tool type unconsidered get a file with no toolType or cornerRadius at all. The level's rest check still needs the cutter's corner, so those jobs are checked as if the tool had no corner. The cutter should always be named, and considerToolType and infeedLength should be written only under their present conditions.

Right now the whole tool block is gated on `g->considerTooltype != 0`. Inside that gate, `considerToolType := true` is written when `bearbeitricht > 2`, and the frtyp branch picks the tool. A ball mill for frtyp 1, a radius mill with `cornerRadius` from `frbogen` for frtyp 3, and an end mill otherwise. For the radius mill, `infeedLength` is added when `bearbeitricht <= 2`, scaled as `horizustel * (frradius - frbogen) / frradius`. The flag is meant to say whether the strategy adapts to the tool's shape, but it also hides the tool's identity. The rest check reads the corner from the same file, so it loses that information whenever the flag is off. That is the bug.

I'll split the block in two. The considerToolType line keeps its combined condition, considerTooltype set and bearbeitricht above 2. The tool naming moves out and runs unconditionally. infeedLength is an adaptation to the tool type, so it stays tied to both considerTooltype and `bearbeitricht <= 2`. Output for jobs with considerTooltype set stays byte-identical. I'll add a short comment so nobody re-nests the naming later. A test should write the file with considerTooltype 0 and frtyp 3, and expect toolType radiusMill plus cornerRadius, with neither considerToolType nor infeedLength present. It should also confirm an end mill is named for an unknown frtyp. The reader of these keys probably needs a look, to see whether seeing toolType without considerToolType changes any behaviour besides the rest check.